On the button page, the text fields (the read-only key field in the hotkey panel, and the count and interval fields in the repeated-click panel) draw their img_edit.png skin incorrectly. Every other skinned control on the page looks right. The fields should render like their neighbours so the panels look consistent.

In ButtonPage::Build, the `button` helper takes a control class, an id, an image name and a trailing integer. Every MButton, MButton3 and CImageButton on the page passes 4. The three MEdit fields pass 1: kKeyField, kCount and kInterval. I read that integer as the number of state frames the skin image is cut into. The fields are probably being drawn from a single frame while img_edit.png holds four state frames, so the whole image is squashed or shown in the wrong slice. The fix is to pass 4 for all three MEdit creations, matching the other controls. The field setup stays as it is: read-only on the key field, number-only with a five-character limit on the two numeric fields.

The frame count still needs checking against the actual layout of img_edit.png, and the way MEdit's base class uses this argument deserves a look. Other pages that create MEdit with img_edit.png probably have the same mistake and should be searched. The thing to verify is visual: the fields render one state frame at a time, including the disabled or read-only look.